When the query server is restarted, every attribute query in a running process keeps failing. The process caches the query manager it found once and keeps calling it after its server is gone. The process should notice a vanished manager, look up the new one and retry once, without needing a restart or an ORB shutdown.

Today createQuery takes the manager from queryManagerCache. If the cache is empty, it looks one up under queryManagerLookup and keeps it until the ORB shuts down. When the server is killed or restarted, the cached reference answers every call with TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST, and only an ORB shutdown drops it. The merge path in qvl_AttributeQuery::execute calls getQueryManager directly. That still goes through the cache, so it probably hits the same stale reference.

I will put one helper in the header, onQueryManager(keep, call), and use it on both paths, so the retry logic lives in one place instead of being copied. It classifies only those three system exceptions as "gone"; every other failure is rethrown unchanged. On a gone failure the manager is dropped from the cache. The call is retried once, and only when the failed manager was the kept one. A freshly looked-up manager that fails means the server really is down, so that failure propagates. The keep flag lets createQuery store what it finds while the merge path does not. Because the call may run twice, the user profile has to be fetched only once, and outputs are assigned inside the lambda. Tests should pin down a single retry after a stale cache, no retry for a fresh lookup, and other exceptions passing through untouched.